A page's alert appears in the question bar as a question, even though it offers only one answer. Screen reader users therefore hear a question where there is only a message to acknowledge. An alert should read as a message. The program's own warnings, about a hung page or a held form, should still read as warnings, and every other dialog should still read as a question.

Today QuestionRow::show_first picks the message type from the kind alone. HungPage and HeldForm get MESSAGE_WARNING and everything else gets MESSAGE_QUESTION. Page dialogs all share one kind, so an alert looks like a confirm or a prompt. The thing that sets an alert apart is already in the question: its answers list holds a single entry. Keying on a single answer avoids threading the dialog type through to the row, and any future one-answer notice reads as a message too. The warning kinds are checked first, so they stay warnings however many answers they have. I'm also updating the comment above the function.

The row test's table of kinds should gain the expected type per case. Alert expects MESSAGE_INFO. Hung and form expect WARNING. Confirm, prompt, leave, location and password expect QUESTION.